When auto start fails, the user always sees "未发现游戏目录，请先运行一次暗黑破坏神II。", even when the game was found. A missing folder, a folder holding neither d2load.exe nor Diablo II.exe, and a start Windows refused all get that one message. The message also hides that the server was already switched before the start failed. Pressing connect with nothing selected and no auto start reports "注册成功！" although nothing was written. An InstallPath stored without a final backslash may not resolve to the program. Each case should give its real reason, and the server change should be reported when it happened.

Today GameLauncher::Launch returns only a LaunchOutcome of Started, NoGameKey or Failed. ConnectSequence::Run passes on a bare ConnectOutcome. The message layer therefore knows only that something failed, and for Failed it prints the game-not-found text. Launch learns the folder, the chosen program and the system's error code, but drops them all before the message is built. The test stubs reflect this: the host can only be told startProcessFails, with no error code. The old Launch test checks only Started against Failed.

My first thought is to add more values to LaunchOutcome and stop there. That fails for the Refused case, because the message needs the program path and the system's error code to say why Windows would not run it. The folder is needed too, to say where the program was missing. So Launch will return a LaunchResult holding outcome, folder, program and error. Its outcomes are NoGameKey, NoInstallPath (value absent, unreadable or empty), NoFolder, NoProgram, Refused and Started. Run will return a ConnectResult carrying its outcome, the LaunchResult and whether the gateway was set. With gatewaySet the failure message can say the server was changed but the game did not start. The mark already shows this, and the user should not have to infer it. ConnectSequence will also take the host, probably for checking the folder and the file.

Nothing selected gets its own outcome, NothingSelected, when auto start is off; it writes nothing and tells the user to pick a server. With auto start on, nothing selected still starts the game on whatever gateway is stored, with gatewaySet false. A list file that is missing gets ListFileMissing, kept apart from one that fails while being read or is held. A missing list beside a leftover diablo.new is still restored and then registers.

The folder text can end with a backslash or not, depending on who wrote it. I will join the directory and the file name with exactly one backslash in a static PathIn. That path serves the loader's lookup, the program, its quoted command line and the working folder. The text still ends at the first NUL or the data's end, comes from code page 936, and may be of any value type. An empty text such as a single NUL counts as NoInstallPath, not as the current folder, so we never start a game sitting beside us. NoProgram still reports the fallback Diablo II.exe as the program it looked for. The error code is zero unless the start was refused.

In the tests the host stub needs a refuseStart code in place of startProcessFails. The launch test becomes one table covering every outcome. Each row has an InstallPath with or without a backslash and with junk after the NUL, a non-ASCII folder that does not exist, an empty value, no value and no key. For each row I check outcome, folder, program and error. On Started I check the application, the command line (" -w" only when windowed), the show state 2 and the working folder, then that exactly four starts happened and no handles stay open. The selections test and the marks test check gatewaySet after every run. The marks test also checks that files and registry handles are closed. It gains the nothing-selected start, missing and restored list cases, so two starts are expected there. A Gateway helper that tells "<no key>" from "<absent>" and checks the value type lets the no-game-key rows live in the same table.

Outside the tests, MessageFor now takes the whole ConnectResult. It uses the system's own error text for Refused, with the program's file name put in for %1. The game-not-found text stays only for no key or no folder text. Callers that build ConnectSequence need the extra host argument, and those still need a look.